The Internet time correction repeats the same catch-everything block in three places: start, the handler for a finished time exchange, and the handler for the finished clock step. Each one resets the running state and then shows the current error. Other parts of the UI handle this in a shared way, and the language-text and settings-file helpers now live in new locations. The time correction should use the shared failure handling and the new headers. Its behaviour should not change: a failure is reported to the user and the correction never stays marked as running.

Today, `start`, `exchangeFinished` and `stepDone` each wrap their body in `try { … } catch (...) { setRunning(false); showCurrentError(); }`. I want each body to run through the shared guarded helper instead. That helper probably catches the exception, reports it the way `showCurrentError` did, and returns whether the body finished. Each method then only needs `if (!ok) setRunning(false);`. I keep the running-state reset in this class rather than folding it into the helper. Only this class knows its state, and the helper should stay generic. The includes move as well: language texts now come from `base/language_texts.h` and the settings helper from `ui/settings_file.h`. The error-display include is dropped because the guarded helper takes over that job. The tests that pull in the old languages header need the same swap.

There are a few edge cases to check. In `start`, when `configuredTimeServers()` returns nothing, the body returns early but normally. So `ok` is true and running is never set. That matches the old behaviour, since the helper reports that case itself. There is one small ordering difference. Before, running was cleared before the error was shown. Now the error is probably shown inside the guard and running is cleared afterwards. If that error dialog is modal, the UI still looks busy while it is open. I need to confirm that this is acceptable. The lambdas capture `offsetsMs` and `result` by reference. That is fine because the guard runs them straight away. The step callback still captures its own `self` pointer.

A test should pin down three things. An exception from the server lookup or from `client_.start` leaves the correction not running and reports an error. The same holds for an exception while processing offsets or step results. A normal `stepDone` path still clears running and shows its status message.